The test helper that auto-answers modal dialogs can't coexist with a dialog the test opens and drives itself. While that dialog is the active modal widget, the helper answers it, spending a queued answer and pushing it aside. Tests must be able to exempt such a dialog so it is left alone.

Right now ModalDialogAnswerer::poll takes QApplication::activeModalWidget() and answers it. It only skips when there is no dialog, no queued answer, the dialog is hidden, or the dialog is the one it last answered. A test that opens its own modal dialog (such as an account dialog opened with open()) and expects it to raise message boxes has a problem. Between those boxes, the test's own dialog becomes the active modal widget again, and poll grabs it. It records it as m_lastAnswered and uses up an answer meant for a message box.

Relying on m_lastAnswered doesn't work, because it changes with every answered box. I'll add an explicit ignore list that the test fills: a method that records the dialog, and one more condition in poll's early return. The list holds QPointer entries, so a destroyed dialog becomes null rather than dangling. Ignored dialogs are skipped whether or not answers are queued. A test should open a dialog, ignore it, push answers, and check that only the boxes it raises consume them while the dialog itself stays open.